The macro load-error dialog has no button of its own. It covers the parent window with a read-only report, and the only ways to dismiss it are Esc or the window's close button. On touch or maximised windows this is awkward. It should get a visible OK button below the report that closes it. Esc should keep working.

Today MacroLoadErrorDialog positions its edit control (1000) by hand. It sets the edit's geometry to rect() in showEvent and again in a resizeEvent override, so the report fills the whole dialog and there is no room for anything else. To add an OK button, I'd rather hand placement to a layout than keep computing geometry myself. I'll use a zero-margin, zero-spacing vertical layout with the edit stretched on top and a QDialogButtonBox holding Ok underneath, with small padding. Its accepted signal connects to accept. With the layout in place, the resizeEvent override and the setGeometry call in showEvent are no longer needed, so the header loses resizeEvent and the class comment now describes the button.

The existing test must change. The edit no longer equals dialog.rect(). It should start at the origin, match the dialog's width, and sit above the single button labelled "OK". Both Esc and clicking OK should hide the dialog. After a resize, the edit should track the width and keep a reasonable height.